The hostile-file import benchmarks measure files that each break some limit of a decode. They do not measure files that each stay inside every limit while their decodes together are heavy. Two cases need numbers. The first is a progressive JPEG whose scans use all the work its size allows, imported beside the camera JPEG: it should finish in under 2 s and 1 GB. The second is one import of several such JPEGs mixed with large flat PNGs that decode whole: it should stay under a 1.5 GB joint peak. Without these, a regression in the scheduling or memory of concurrent decodes would go unnoticed.

Today the benchmark program writes its files once into a temporary directory. The small hostile files go in "folder", the JPEGs in "jpeg", the fourth round's files in "fourth", and everything goes in "all", each folder with the camera JPEG. Every measurement re-runs the program as a child with --import or --decode, so each peak of memory is its own. runChild builds that child's environment inline: the XDG config, data and cache homes are pointed into a temporary home, and QT_QPA_PLATFORM is set to offscreen. The header comment lists four rounds. Each round's files are built to trip one limit on their own.

What is missing is the case where nothing trips. A progressive JPEG can declare a large picture, carry only a DC scan, and then carry many empty AC scans. Each of those scans costs a pass over every block. If that count stays at exactly the work its bytes justify, the file passes every check and still makes the decoder work hard. Several such files, next to PNGs that each need hundreds of MB, can push the import's joint peak high even though every single decode is within bounds. I want a fifth round that measures this with explicit targets.

I will not hard-code a scan count for the JPEG. workJpeg(side) computes the number of 8×8 blocks from the side and asks KTJpegScans::mostBlockVisits for the visits that 1 MB justifies. It divides the two and caps the result at 96. That keeps the fixture at the edge of the real limit if the limit changes. To make the file exactly 1 MB, I build it once to learn its size, set trailerBytes to the difference, and build it again. The sides run from 8000 to 14000, so the picture grows while the scans shrink. For the PNGs I use flat grey at 8 and 16 bits, because Qt's reader scales only 32-bit pictures as it decodes them. These are therefore decoded whole, in about a second and hundreds of MB each. That is the memory pressure I want next to the JPEGs.

Files gains one folder per side, holding the camera JPEG and that side's work JPEG. It also gains a "work-and-flat" folder holding all eight JPEGs and the eight PNGs, with no camera JPEG. BM_ImportWorkJpeg takes four of the sides as arguments and skips with an error when the files could not be written. The other four sides exist only for the mix. BM_ImportWorkJpegsAndFlatPngs goes through importWrittenFolder like the existing whole-folder benchmarks. I will also move the child environment into childEnvironmentInHome from KTBenchHome.h, presumably so other benchmarks share it. I need to check that it still sets the same three XDG homes and the offscreen platform, or earlier rounds' numbers shift.

There are edge cases to check. trailerBytes must not come out negative: at the smallest side the scan count is highest, so I should confirm the unpadded file stays under 1 MB there. The mkpath of the mix folder runs inside the loop, which is redundant but harmless. Every write feeds the single ready flag, so one failure skips the whole program's benchmarks rather than giving partial numbers. The sizes I quote in comments should match what makeFlatPng actually produces. The header and the flatPngs doc comment should also agree on the range, which I will check once the files exist.

The benchmarks themselves are the test. Each work JPEG import should stay under 2 s and 1 GB. The mixed import should report a joint peak under 1.5 GB, measured in its own child so no earlier catalogue or allocation inflates it.